Loading a lexicon archive whose header database is damaged, for example one that gives a file's modification time twice, leaves memory allocated after the load ends. The decoder drops the first time's blocks and never frees them, so a leak check at exit reports them. Every load should leave nothing allocated, whatever it returns. There should be a test that builds such an archive and loads it.

Today LexAlloc hands out locked movable blocks, and LexFree returns them. Nothing keeps track of what is still out. When a property is given twice, the decoder overwrites its pointer to the first block without freeing it. SzArEx_Free in the OpenArchive destructor then frees only what the database still points to, so the orphaned block lives on. Fixing the SDK's property parsing would mean editing vendored code, and it would cover only the one case I know about. A safer approach is for the allocator itself to remember every block it hands out. LexFree takes a block off the list, and the OpenArchive destructor frees whatever is left after SzArEx_Free and the look buffer are gone. Recording a block can fail if the vector can't grow. In that case LexAlloc frees the block and returns null, so no unrecorded block escapes. Extracted text must survive the load, so ExtractFile has to Forget the unpacked buffer before handing it to the caller. Otherwise FreeAll would free the caller's text. LexFree also tolerates a null address now, returning before it dereferences the allocator.

The test writes a Copy-coded archive whose single file has the modification-time property (0x14) twice, then loads it. The decoder may accept or reject it, so the test checks the text only when the result is LexLoaded. The real assertion is the leak check at exit, which should find nothing.